The bench can only drive the simulated amplifier board at a fixed wattage and frequency. It cannot exercise the firmware's transceiver link, because no transceiver exists on the bench. We want a `--rix HZ` option that puts a simulated transceiver at that frequency on the data link. The bench should then come up in the work mode that listens to it, so the Rix/serial path can be tested without real hardware.

Today the bench owns a platform, an optional `BoardSimulator`, the tuner load and the controller thermometer. The only RF source it has is `BenchOptions::driveWatts` with `rfHz`. The firmware's thread table registers the "Serial" kind with a null entry, so nothing runs there, and no peer would answer it anyway. I'll add a `rixHz` option, defaulting to 0 to mean off. When it is set, the bench starts a `TransceiverSimulator`, keeps it in a `unique_ptr` next to the board and exposes it through `transceiver()`, which returns null when it isn't simulated or started. The firmware side needs `Serial` wired into the kind table.

Selecting work mode 1 should go through the current bank's band file saying "!Rix", done by a `selectRixWorkMode()` helper. I don't want a back door into the firmware, because the firmware should reach the mode the way it would on a real unit. The helper must edit only the current bank.

The drive interaction needs care. The carrier should feed the board only while the bench's drive is 0, so an explicit `--drive` still wins. The usage text in main gains `[--rix HZ]`. Tests should check that `transceiver()` is null without the option, and that with it the band file selects Rix. They should also check that the board sees the transceiver's frequency when drive is 0 and the bench drive when it isn't.